`kdgn20 --check` can pass a setup that a real build then rejects. It does not look inside the template for an unknown variable or an unclosed `if`, and it does not check the masks or the other settings. When it does refuse, its wording differs from what the build prints. A settings file that fails to load gets a guessed reason instead of the real one. The unreadable-entries warning says those entries are left out, but an unreadable folder is actually listed without its contents. A build run from a settings file also exits with the plain failure code when it only skipped unreadable entries. All of these should tell the truth and match the build.

Today `check_build` only calls `stat` on the template path. If the path is missing or is not a regular file, it reports its own "Can't open template file" line; otherwise it moves on to the source and output. The build, meanwhile, now runs `check_template_file` against `listing_variable_names()` when it opens the template. A misspelled variable or an `if` without `endif` fails the build with `kBuildTemplateError`, yet `--check` waves the same template through. The settings and the four masks are not checked at all in the check path. A user who trusts `--check` finds out only on the real run.

I want `--check` to apply the same checks and word them the way the build does, so I'll route its messages through `result_line`. For the template, I'll open the file, `fstat` the open handle and require a regular file, mapping a directory to `EISDIR` and anything else to `EINVAL`. Then I run `check_template_file` on that same handle. A fault with line 0 means the template could not be read and maps to `kBuildNoTemplate` with the fault's text. Otherwise I build "line L, column C: what" under `kBuildTemplateError`, which matches how the build forms its reason. Using `fstat` on the open file rather than `stat` on the path means the file I check is the file I judged regular. If `fopen` fails I must not call `fstat`, and I must still close the handle on every path where it opened. For the settings, I run `check_settings_record`, then `check_mask` for `mask`, `skip_files`, `folder_include` and `folder_skip`, stopping at the first fault and reporting it. I could run a whole build into a discarding sink instead, but `--check` promises to write nothing and to stay quick, so reusing the discrete checks fits better.

Load errors are the next problem. `load_failure_reason` reopens the file after the fact and guesses: either `strerror(errno)`, or "the markup is not a settings file". The guess can be wrong. For example, the loader now probably rejects UTF-16 text, which the guess would misdescribe. `settings_record::load_settings` already fills `err` and knows the real cause, so both `build_from` and `load_settings_from` should pass its message through unchanged. That removes the helper and the standard-input special wording. Whether the loader's own message names the file or standard input adequately still needs a look.

The unreadable-entries warning in `terminal_progress` says the listing leaves such entries out. That is no longer accurate, since an unreadable folder still appears, just empty. I'll split it into a singular sentence for exactly one entry and a plural one for more than one, each saying folders are listed without contents and other entries are left out. Similarly, `build_with_options` hand-writes "Build is complete; N entries could not be read." I'll use `result_line(outcome, archive)` there so the summary has one source of wording.

Exit codes also disagree. `build_with_options` returns `kExitUnreadable` when entries were skipped, but `build_from` folds that case into 1. I'll return 1 for any non-OK outcome and `kExitUnreadable` when the build succeeded with unreadable entries.

Tests should cover several things. `--check` with a template containing an unknown variable should print the same line the build gives and exit with `kExitFailure`. A template with an unclosed `if` should likewise fail the check. A bad mask and a directory given as the template should each be refused. A settings file that cannot be read, and one that is UTF-16, should show the loader's message verbatim. Building from a settings file with one unreadable entry should exit with `kExitUnreadable` and print the singular warning, and two unreadable entries should print the plural form.